When another organisation signer releases a document (writing a new XML and setting TS_MO_SIGN) while someone else is mid-signing, that case cannot be staged in tests. It should be possible to stage it, so the signing code can be checked to report a release by someone else, not a plain edit.

The test helper has a Move enum and a switch that plays what another session does to the document at a chosen moment. It can already sign the employee's SIGNS row from elsewhere, leave that row locked without committing, or briefly lock the EMD row. Nothing in it reproduces a release by another organisation signer. That is the case the signing statements are starting to tell apart: they now read TS_MO_SIGN, and a re-read that finds the row changed with a different non-null value throws ReleasedMeanwhile instead of the generic changed-meanwhile error.

I add a ReleasesElsewhere move that updates EMD with kTheirXml and sets TS_MO_SIGN to current_timestamp for the id. Changing the XML as well makes the row stop matching what was read. Without that, holdAsRead's check could still pass and the release could slip through unnoticed. The update commits like SignsElsewhere, and it is placed next to SignsElsewhere. A test should pin down that this move raises ReleasedMeanwhile rather than the generic error, and that the user's signature is not stored over the release.